The resume file now stores its text, such as the park name, in CP932, the game's on-disk encoding, rather than raw UTF-8. The resume-file tests still write their hand-made lines as UTF-8. Those tests build a file whose CRC is right and check that only the line's content can get it refused. They need to write the same encoding the real file uses, so that this is what they actually test.

The test helper `withLastLine` keeps everything up to the last CRLF-terminated line and appends the caller's line plus a comma. It then appends `crc32Of` over everything so far and a CRLF. Today the line goes in as it is, in the test's UTF-8. A line carrying a non-ASCII park name like "ア" would then differ from what the encoder writes. A refusal could come from a wrong encoding rather than from what the line says. So I'll pass the line through `toCp932` before appending, which needs `state/text.h`. The CRC is taken after that, so it covers the CP932 bytes, as a real file's CRC probably does.

One caller, `AnotherVersionOrAForeignLineIsRefusedEvenWithItsCrcRight`, takes its last line straight from a good encoded file. Those bytes are already CP932, so sending them back through the helper would encode them twice. I'll run them through `fromCp932` first so they round-trip to the same bytes. For pure-ASCII lines nothing changes. The test should still pin that a slot line from another version is refused even when its CRC matches.